Searches from a start tile always get the whole kept search order worked out at once. Most searches, though, stop within a few moves of where they start, so that full work is wasted. Kept orders should be built only as far as they are actually read, and continued when a reader goes further. Such partial orders must still be forgotten correctly whenever nearby ground changes.

The slot table records a box for each memo when `add` is called. It widens that box by `reach_`, clamped to the grid, and `forget_near` uses the box to drop memos near a changed tile. The box is fixed once at `add`. That is fine when an order is worked out whole before it is kept. It breaks once an order is kept partly done and extended later, because later work reads ground outside the first box. A change there would leave a stale order in place.

So I need a way to grow a live slot's box. I'll pull the widening lambdas out of `add` into a private `widened` helper and add `widen(slot, box)`. It widens the new box the same way and merges it into the kept one with `include` on both corners. That way the box only grows, and `add` and `widen` clamp identically. I'm not re-adding the slot, because that would lose its storage. The search-order code has to call `widen` each time it reads on. A test should change a tile that only a later part of an order read, then check that the order gets forgotten.